The scripted test harness can only drive one web view and a handful of events. Scripts cannot raise navigation starting, new-window, permission, full-screen or window-close events. When a page opens a popup, the new controller silently replaces the first, so steps cannot say which web view they mean. Scripts also cannot get past a confirmation dialog the host shows. I want scripts to raise these events, aim a step at a chosen web view, keep playing after an opener closes, and press a button on the host's dialog while logging what it said.

Today `Scenario::attach` overwrites `controller_` and `window_` with whichever controller arrived last, and `detach()` just drops it. That was fine with one web view per run. Once a page can ask for a new window, the host makes a second controller while the first still lives. The scenario would then play every later step against the popup and lose the opener. Closing either one would also leave `controller_` pointing at the wrong thing or at nothing. So I need to remember every controller in the order it was made, and let `detach` name the one going away.

I'll keep a `made_` vector and have `attach` push each controller. Only the first live one becomes `controller_`. In `detach`, I null out the matching entry instead of erasing it, so that the number "web_view": N keeps meaning the Nth controller made. If the closed one was `controller_`, the next live entry takes over, along with its parent as `window_`, so a popup that outlives its opener keeps the script going. A `target(step)` helper returns `controller_` by default, or `made_[N]` when the step names one. An out-of-range or closed index gives an empty pointer. `run_step` then takes its held reference from `target` rather than from `controller_`. A missing target falls through to the window-only steps on `window_`, or logs `scenario.needs_web_view`, the same as when no controller exists. For window steps on a live controller, I'll pass `controller->parent()`, so minimize, close and the rest hit the named web view's window. That means `run_window_step` takes the HWND as a parameter.

The new event steps just forward to the fake web view: `start_navigation`, `request_new_window`, `request_permission`, `change_full_screen` and `request_close`. The real work sits in the fake objects. That includes the handler registrations that used to be `FAKE_UNUSED`, the event-args classes with their deferral and `put_NewWindow` logging, and the popup wiring. Whoever calls `detach` must now pass the closing controller, and that caller still needs a look.

Answering a dialog is the awkward part. The host shows its message box from its own loop, probably re-entrantly and a little after the triggering step, so the step cannot assume the box exists. I'll enumerate this thread's windows for a visible one of class `#32770`. If there is none, `play` retries the same index every 25 ms, like the existing wait loop, up to 200 tries. After that it logs `scenario.no_dialog` and moves on rather than stalling the run. Once the box is found, I read the title and the static control with id 0xFFFF for the text. I also find the button styled `BS_DEFPUSHBUTTON`, so a test can check what Enter would do. Then I log a "dialog" event and post `WM_COMMAND` with the chosen id: yes, no or ok, and cancel otherwise. Posting rather than sending keeps the dialog's own loop in charge. For this action, `run_step` is skipped, because the answer already happened.

I considered finding the dialog by title or by `FindWindow`. Walking the current thread's windows is simpler and doesn't depend on strings the host may localize.

Tests should pin down several things. A popup gets web_view 1 while unnamed steps still act on web view 0. After the opener closes, steps move to the popup. A step naming a closed web view logs `scenario.needs_web_view`. `answer_dialog` logs the title, text, default button and pressed button, and the host sees that choice. With no dialog, the run reports `scenario.no_dialog` and continues.